The data-file reader's tests split good and bad inputs into two cases, and the good-input one is weak. The grid is filled with the "unchanged" marker only once per test, so after the first accepted layout, each later one (CR LF, extra final line end, missing last line end) could pass without writing a single value: the expected numbers are already there from the row before. I want every input, good or bad, to start from a freshly marked grid and be checked in one table. Accepted files must visibly overwrite the grid, and refused ones must leave it alone.

Today the fixture's SetUp starts optics and fills r_output[1..GRID][1..GRID] with -7.0f as the "unchanged" marker. CompleteFilesRoundTrip then reads four byte strings in a row: plain LF, CR LF, LF plus an extra final line end, and LF with the last line end cut off. For each it samples the grid and checks that the values are i + j/1000. WrongFilesAreRefusedAndChangeNothing runs a separate table of bad layouts, each expecting read to fail, `why` to contain a reason substring, and untouched() to hold.

The weak spot is in the round-trip test. The marker is written only once, before the first row. After the LF row succeeds, the grid already holds exactly what the CR LF row expects. So if CR LF handling silently accepted the file but stored nothing, or stored only part of it, the sampled assertions would still pass. The same goes for the last two rows. Only the first row really shows that reading writes anything.

The fix is to re-mark before each row. I'll move the marking loop out of SetUp into a static mark() helper and have SetUp call it, so setup behaves exactly as before. With mark() available per row, the two tables can become one. The good rows are lf, crlf, lf + "\n" and lf minus its last byte, and each carries an empty reason string, which means "should be read". The loop checks read(bytes) against !*reason. For a bad row it keeps the existing why.find(reason) and untouched() checks and then continues. For a good row it runs the sampled value checks and the [128][128] == 128.128f check. I could instead just add mark() calls to the old round-trip test. But one table means one loop and one pass/fail rule, and it lets accepted files share the LF and CR LF strings that the misaligned and CR-ending rows already build. The 147584-byte size assertion (128 x 1153) moves into the merged test so it still guards reader_layout.

Ordering matters here. I append the good rows after the bad ones with rows.insert. Because each row is now re-marked, the order no longer hides anything. A bad row that wrongly wrote data is caught by untouched(), since the marker was fresh. A good row that wrote nothing is caught because -7 never equals i + j/1000. The failure messages include the row name and `why`, so a wrongly refused good file shows its reason text.

The fifo check after the loop uses read_data_file directly and expects a quick refusal. It doesn't check untouched() itself, but the last row to run is a good one, so the grid is full of real values at that point. I'll call mark() once more before the fifo part, so the grid is back in a known state, in case untouched() is asserted there or later in the test.

What the test then pins down is this: every accepted layout, checked on its own, writes the expected values from a marked grid, and every refused layout reports its reason and leaves the marker in place. Whether the reader writes straight into the caller's array or into a buffer first is a separate question; the test only sees the result, and any change there still needs checking against read_data_file itself.